The level editor always writes its scratch files (the level as checked and as played, and the solver's output) under /tmp, even when TMPDIR points somewhere else. It should use TMPDIR when that is set, so it works on systems where /tmp is unsuitable or unwritable.

Right now scratchPath hardcodes "/tmp/curdovar-edit-" followed by the pid and the given name. Every scratch file the editor makes comes from this helper, so fixing it here covers all of them. I'll read TMPDIR with std::getenv, which needs <cstdlib>, and fall back to "/tmp" when TMPDIR is unset. I'll also fall back when it is set but empty, because an empty value would otherwise give a path rooted at "/curdovar-edit-…". If TMPDIR ends in a slash, the path gets a double slash. That is harmless on POSIX, so I won't strip it.

The header comment in the editor's main file should now say that scratch files go to TMPDIR (or /tmp) and are removed on quit. The removal part is a claim I should check against the cleanup code. A test would set TMPDIR to a temporary directory and check that the returned path begins there. It would also check that unset or empty TMPDIR yields a path under "/tmp/curdovar-edit-" with the pid in it.